The command-line program links the FFmpeg and Qt libraries only because of the preview and thumbnail subcommands, so every command pays for loading them at start-up. Start-up should stay small: only a sibling program should pull those media libraries in. Preview and thumbnail must keep working, with their usual exit codes.

Right now the command table maps "preview" to RunPreviewCommand and "thumbnail" to RunThumbnailCommand directly. Because of that the main binary includes their headers and links whatever they depend on, which is probably libavcodec, libavformat and libQt6Core. My plan is to have the table call thin RunPreview and RunThumbnail entry points declared in MediaCommands.h. In the lumora-cli-media build and in the tests they forward straight to the real commands. In the main program they instead run the sibling program. I prefer this to lazy dlopen inside one binary because the link-time split is simple and easy to check. The build files and the part that hands off to the sibling still need to be written.

The tests should pin two things. First, exit codes pass through unchanged: a bare "preview" gives 2, and "thumbnail" on nonexistent paths gives 1. Second, objdump -p on LUMORA_CLI_PATH lists no NEEDED entry for any of the three media libraries.